Code outside the case screen, such as the documents, decisions and reports wiring, reaches straight into the screen's public widget members to attach operations. Tests do the same to read labels and grids. This ties every caller to the window's internal layout. It also makes the "disable the button while a long operation runs" pattern something each caller has to copy by hand. Callers should be able to wire an operation to a control by its name. The screen should handle finding the control and, when asked, keep it disabled until the operation finishes.

Right now createDocumentForms calls screen->setOperation with the window's members, such as ListCereAnexa1, ListCereAnexa2, ListAncheB, FisaCalculB and ReferatB. It pulls in QAction and QPushButton only so those member types resolve. The reports export goes further: it keeps its own QPointer<QPushButton> and a small RAII struct that turns ExportXLSB back on. Every caller knows the exact widget types and member names.

I plan to add an overload of setOperation that takes the control's object name. It first looks for a QAction child with that name and then for a QAbstractButton. If neither exists it throws an Error, so a mistyped name fails loudly instead of wiring nothing. Menu actions currently have no object names, so buildLayout has to set "ListCereAnexa1", "ListCereAnexa2" and the menu's name. Otherwise the lookup for the two annex entries would fail.

The reenable logic moves into the overload behind a disableWhileRunning flag. It holds the button through a QPointer so a destroyed widget isn't touched, and it re-enables in a destructor so an operation that throws still leaves the button usable. I'm choosing names over exposing a narrower typed accessor per control because callers then need no widget headers. That lets this file drop its QAction and QPushButton includes. Tests should look children up by name through a helper instead of the members. They should also check that an unknown name throws and that a button marked disableWhileRunning is enabled again after its operation runs.